For benchmarks, the game offers no way to see how long the startup takes. It also cannot say when each screen comes to the top or how much time each frame's work costs. Users want an opt-in command-line option, `--timings`, that prints wall-clock timings of these to standard output, so runs can be compared.

Today CommandLine::parse knows options such as --frame-shots and --fixed-step, and usage() lists them. Anything unrecognised is probably refused as a bad option, so there is no way to ask for timings. The timing itself lives elsewhere: main creates a FrameTimings before parsing so the clock starts with the program, and SDLGameApp reports the first frame drawn, screens on top and per-frame work, with a summary at shutdown. My part here is only to accept a bare `--timings` switch that sets line.timings, and to document it in usage().

The switch takes no argument, so unlike --frame-shots it must not advance i. I place it among the other flags before --help. The usage text should wrap to fit the existing column layout. A test should check that `--timings` sets timings without an error, that it combines with other options, and that its absence leaves timings false.